The same seven-line setup for the one-tile "Karussell" ride build is copied into several flatride tests: the data folder, the temp folder, the model and object names, the icon and the tile counts. Tests should share one definition, so a change to that setup is made once and cannot drift between tests.

Today the `Bau` fixture's constructor and the loop body in the `FlatrideModellEnden` test each configure a `cfrtest::Umgebung` by hand. They point `CFRDatenOrdner` at the temp folder with a trailing slash and `TempOrdner` at "/Temp" below it. They set `CFRModellName` "Karussell", `CFRObjektName` "CFR_Karussell" and `CFRIcon` "Cfr", and set both tile counts to 1. The two copies are identical. Other tests probably repeat it too, which still needs a look.

I am adding a free function `KarussellEinrichten` beside `Umgebung` in the test support code, with a declaration in the header. I am not adding a constructor option, because most users of `Umgebung` do not want this ride. Both call sites become one call. `Bau::Ausgabe` still expects "CFR_Karussell" below the temp folder, and the header comment has to promise exactly that. Behaviour must not change, so the existing tests pinning output and costs are the test.